Template names are file names, and the editor and lists must keep a name's exact bytes on disk. Today a path is turned into text through Qt's file-name encoding. A name whose bytes are not valid UTF-8 probably does not come back to the same bytes, so such a template may not reopen, save or sort correctly. Every byte sequence on disk should map to text and back to exactly the same bytes. Separately, the lossy settings conversion writes two "?" for a single character outside the 16-bit range. It should write one.

Right now `FromLocalPath` hands the bytes to `QFile::decodeName` and `ToLocalPath` uses `QFile::encodeName`. What comes out depends on Qt's idea of the local file-name encoding. When a byte is not part of valid UTF-8, the decoder most likely puts a replacement character in its place. Encoding that text again gives different bytes. So a template whose name contains such bytes can be listed, but its name no longer leads back to the file. The text side of this file already keeps all 256 bytes through Windows-1252. Paths should be just as faithful.

I will write the decoding myself and make the guarantee explicit. Paths are read as UTF-8, and any byte that does not begin a valid sequence becomes the lone surrogate U+DC00 plus that byte. Bytes below 0x80 are always valid on their own, so only 0x80 to 0xFF need escaping, which means U+DC80 to U+DCFF. The decoder must be strict. It rejects overlong forms, encoded surrogates (a sequence that spells U+D800 to U+DFFF), values past U+10FFFF, truncated sequences and bad continuation bytes. Anything it rejects falls back to escaping just the first byte and moves on by one. Strictness is what makes the round trip exact. If the decoder accepted an encoded surrogate such as U+DC80, re-encoding would produce one raw byte in place of the three original bytes. Because real surrogates never come out of decoding, every escape character in the text stands for exactly one raw byte.

Encoding reverses this. A proper high/low surrogate pair becomes one four-byte UTF-8 sequence. An escape character in the U+DC80 to U+DCFF range becomes its raw byte. Any other lone surrogate cannot come from a real name, but a user could still type one. I write it as the three bytes of its number rather than dropping it or failing, so the function stays total. The direction from bytes to text to bytes is the one that must be lossless. Text to bytes to text may change for those odd surrogates, and that is acceptable.

Other code depends on this. `ListBox::addRow` sorts template names by `ToLocalPath` bytes so its order matches the core's listing. With the new encoding, those keys become the real on-disk bytes even for invalid UTF-8. The header comment about paths has to describe the new rule. The `QFile` include is no longer needed. Code points at or above U+10000 must go into the QString as a surrogate pair.

In `ToCp1252Lossy` the loop visits UTF-16 units, so an emoji produces two "?". I will skip the low half of a valid pair so that each character yields one "?", and update the header to say so. An unpaired surrogate still counts as one character with no byte.

Tests should pin down several cases. A name built from every byte value 0 to 255 must survive `FromLocalPath` and then `ToLocalPath` unchanged. That should also hold for overlong sequences, encoded surrogates, F5 and above, truncated multi-byte tails, and valid two-, three- and four-byte characters. Valid UTF-8 must decode to the expected characters, including a pair for a four-byte one. A stray U+DC80 in text must encode to byte 0x80. `ToCp1252Lossy` must give one "?" for an astral character. The template editor tests that set the caption name through `FromLocalPath` will exercise this for real.